The row-offset array for the graph store uses 64-bit entries, even though the record pool holds at most 2m records. For large graphs this wastes memory and cache. The offsets should be 32-bit wherever the store is built or read, and row contents and lookups must stay the same.

Right now allocate_graph sizes `nodes` as count + 1 int64_t entries. build_store writes through an int64_t row pointer: first counts, then row ends, then row starts. Each solver and checker loop then walks `for (int64_t k = nodes[u]; ...)`. Offsets index a pool of 2 * m records, and m is an int32_t, so 2m stays below 2^32. A uint32_t offset is therefore enough and halves this array. I'm changing the allocation element size and the builder's row pointer to uint32_t here. The extern in graph.h becomes uint32_t, and the header comment records the 2m < 2^32 bound. Every loop index in the solvers, the scan code and check_store becomes uint32_t so no comparison mixes signed and unsigned.

The check_memory_budget estimate still needs a look. It charges per-node bytes that were probably tuned for 8-byte offsets. I also need to confirm that the builder's prefix-sum arithmetic doesn't rely on signed values or temporarily go above the range. A test should build graphs with duplicate edges and self-loops and check that check_store's rows and lookups still match the model.